The home tab is an empty screen today: the controller does nothing beyond being constructed, so users see no recommendations. It should show the CMS home-page recommendation cards in a grid, each with its picture and name, load them on first show, and refresh on pull-down. A failed load should show the reminder page when there are no cards (tap to retry) and a toast when old cards are still on screen. Tapping a card should open its programme on the live screen or its search results, and show a toast for any card it cannot open.

Right now HomeViewController has only a constructor that forwards the parent to BaseViewController. It builds no view content, asks the server for nothing and reacts to nothing. The home tab is the first thing a user sees, so the recommendation feed has to be built here: fetch the home page, lay out the cards, and route taps to the right screen.

I want to be able to test this against the demo CMS on loopback without touching the global session, so the constructor takes an optional NetRequestClient pointer. A small client() accessor falls back to NetRequestClient::sharedClient() when none is given. I pass the same pointer on to LiveViewController and SearchDataViewController, which probably fall back the same way; I need to check their constructors. The header also needs updating for the new constructor, the data-source and delegate overrides, the card list, the remembered index and the helpers, and probably for constants like the card height, spacing and toast texts.

In viewDidLoad I build a flow-layout collection view: two columns across the landscape width, with a height that leaves room for the status bar, navigation bar and tab bar (20 + 44 + 50). I attach a refresh header whose action calls requestData(), and start refreshing only if there are no cards yet. The reminder page's click handler also starts a refresh, which gives the retry path. Each callback captures a QPointer so that a reply or a click arriving after the controller is gone does nothing. The response is read from "pad_index_recom" into FancyItemObject records. On success with no records, and on any failure with nothing on screen, the reminder page appears. A failure while cards are already shown only shows a toast, so the user keeps the cards they can already see.

For taps, I could branch on action strings inline in the delegate. Instead I map them once to a small target: play_playbill and the live, back and shift list actions go to the live screen; show_playbill_search_list goes to the search results; everything else is unsupported. That keeps the switch exhaustive and the mapping easy to check. For the live screen I build an ItemObject from the card's channel fields and a ProgramObject from its day, begin time, length, name and started length, then push with the bottom bar hidden. The search screen gets the video id and search key.

There are a few edge cases. A second tap on the same index is ignored until viewWillAppear resets m_nowItemIndex to -1, which stops a double tap from pushing twice. An index outside the list gives a null card, which is treated as unsupported. If there is no navigation controller, nothing is pushed. Cells are filled with a placeholder image and empty text when the card is missing.

The demo CMS also has to serve at least one card for every action, each with its own picture and, for search cards, a search key that actually finds programmes. Otherwise the routes cannot be exercised. The UI test should pin down four things: the cards appear with their pictures, a playbill card opens the live screen on the right programme, a search card opens the search results, and an unsupported card shows the toast.